Building records from tags currently reads the smart-capitalization preference deep inside the model. AlbumDetails, TrackDetails and TrackInfo each consult the global preference on their own. The document jobs run on worker threads, so a preference changed mid-job can be picked up partway through, and the model layer ends up depending on the app's preferences. Tests also have to set global overrides to control capitalization. Each job should read the setting once, when it starts, and one job should use one value throughout. The model code should be testable without touching global preferences.

Today AlbumDetails::AlbumDetailsFromTags and TrackDetails::TrackDetailsFromTag each call Prefs::boolValue on kSmartCapitalization at the top and feed the result into a local `capitalized` lambda. The lambda applies SmartCapitalize only when the flag is set and the text is not null. TrackInfo::TrackInfoFromAudioTrack goes through TrackDetailsFromTag, so it reads the preference indirectly. All of this runs inside worker job bodies such as FileTagDocument::openJob. That job already reads searchCovers up front, under a comment saying the worker asks no preference. Smart capitalization breaks that rule, because it is read from inside the model while the job runs.

My plan is to give each of these factory functions an explicit `bool smartCap` parameter. I will drop the Preferences include from the model files. Callers read Prefs::smartCapitalization() once on the owning thread and capture it in the job lambda, the same way searchCovers is handled. In openJob that means capturing smartCap and passing it into createTrackHits, which forwards it to TrackDetailsFromTag. I could instead read the preference at the top of createTrackHits, but that would still run on the worker and would not fix the timing. A thread-safe snapshot inside Prefs is another option, but an explicit argument makes the dependency plain and keeps the model free of app headers. Similar work is happening elsewhere: AlbumInfoArray gains setMaxEntries, and StatusDecisions takes naming options, so passing settings in matches that direction.

Every other caller of these three factories has to be found and updated, including folder documents that build album details and anything producing song hits. I still need to check each one for where it can read the preference before entering its job. Some callers may never have expected capitalization. For those I have to choose a value on purpose rather than default it, and I do not want a default argument that could hide a missed call site.

Behaviour should not change in the edge cases. Null text is still left alone, and per the existing test the year and the album's track titles are still not capitalized, while the one-song record's title still is. The custom tag's various-artist value still overrides the artist.

The tag-record tests should stop calling Prefs::setOverride for kSmartCapitalization and pass the flag directly. With false, VotesAndTitlesInTrackOrder should keep the raw "A" and "LP" and the custom "various artists". With true, the capitalization test should expect "The Band" and "Best Of" for the album, the year left as "nineteen", and the track title untouched. TrackDetailsFromTag with true should give "The Last Song". SongHitFromTrack should pass true explicitly. A separate folder-lookup test probably covers the wider rule: it changes kMaxEntriesToFetch during a search and checks that the new value only takes effect on the next lookup.